Today the ActionScript 1/2 SharedObject code is the only place that knows the reference player's .sol file layout. That layout is a mark, a size, a signature, the object's name and a member-format word. The code builds and reads files with private helpers that always assume AMF 0. ActionScript 3 movies also need local shared objects, and their members are stored as AMF 3 under the same header. That part should reuse the same file handling rather than copy it. Reading should accept only files of the expected format, so AMF 0 data never gets decoded as AMF 3 or the other way round.

Right now the script-side SharedObject file holds FileMark, Signature, Amf0Format, appendBigEndian, fileBytes and storedMembers in an anonymous namespace. fileBytes writes the signature, a big-endian 16-bit name length and the UTF-8 name, then a 32-bit format that is always zero, then the members. It prefixes all of that with the mark and the 32-bit size of the rest. storedMembers checks the mark and signature and reads the name length. It skips past the name and the format word, rejects the file unless that word equals Amf0Format, and returns everything after it. None of this depends on the script engine, only on the bytes, so the AMF 3 path has no clean way to get at it.

I'm moving the layout into SharedObjectStore, which already owns read, write and remove, as static pack and unpack. Each takes the format as a parameter. Amf0Format (0) and Amf3Format (3) become public constants on the class, so callers say which encoding they mean. I'd rather not keep a per-format pair of functions or a bool flag, because the format word is just a number in the header. Passing it through keeps pack and unpack symmetric. The byte constants and appendBigEndian move into the store's anonymous namespace, and it now includes QtEndian in place of the script file. The script side calls pack and unpack with Amf0Format and loses its own copies.

Edge cases stay as before. Anything shorter than the name offset plus two, with a wrong mark or signature, truncated before the format word, or with a different format returns an empty array, which then decodes to no members. The size field in the header is still not checked on read. A test should pin that pack followed by unpack with the same format gives back the members exactly. It should also check that unpack with the other format returns empty, and that a truncated file or a corrupted signature returns empty.